The entry-format settings are read and written only through the global application object. Loading and saving them always goes to the application's own settings file. That makes the logic impossible to exercise against a scratch file in a test, and it ties a small settings type to the whole application. Other report and data code is being moved away from the application globals in the same way. The wanted outcome is that loading and saving these options works on whatever settings file the caller names. The defaults, the keys and the single-write behaviour stay as they are, and the dialog keeps using the application's file.

Today `EntryFormatOptions::Load` pulls every key from `theApp.ReadIniInt` under `kSection`. The format flags default to 1 for the first nine formats and 0 after that. `hasauto`, `haswarn` and `playsound` default to 1, `grouptwo` and `exptod` to 0, the chosen formats and function keys to -1, and `maxdigit` to 4. `Save` builds a list of `IniValue` and hands it to `theApp.WriteIniValues`, so everything goes in one write. Nothing here actually needs the application apart from knowing which file to touch. The include of the app header exists only for those calls. The same pattern is being undone elsewhere: report exports and lookups that used `g_pConnection` and `theApp.m_strTrandt` now take the connection and draw date as arguments.

I'll give both `Load` and `Save` a `const QString& iniPath` parameter and do the reading and writing through an `IniFile` opened on that path. The include then switches from the app header to the ini-file header. I could have had the options take the whole application object, or some abstract settings source. A path is the smallest dependency, though, and it is exactly what a test can make up. `Load` builds one `IniFile` and reads every key from it. `Save` builds one on the path and calls `Write` with the whole list, so it still makes a single write. I need to check that `IniFile::Write` keeps the promise in the header comment: it returns false when the file cannot be written, and nothing changes then. The dialog depends on that to stay open after `ShowSettingsNotSaved`. I also need to check that `IniFile::ReadInt` handles a missing key and a missing file the way `theApp.ReadIniInt` did, by falling back to the default.

The callers in `CConfig::OnInitDialog` and `CConfig::OnSaveFormats` pass `theApp.IniPath()`, so the dialog behaves as before. I'll update the header comment to say the options come from the file at `iniPath`, keeping the wording about the defaults. Any other caller of the old no-argument forms will stop compiling, which is what I want. Searching for them is probably still worth doing.

A test should load from a path that does not exist and check every default listed above. It should save a set of non-default values to a temporary file and load them back to confirm the round trip. It should also confirm that `Save` fails on a path that cannot be written, and that a later `Load` then still sees the earlier values.